The sample-table parsers for stsc, ctts, stss and stco each repeat the same header handling: read the version, skip the flags, read the entry count, check the version, and cap the count to what the body can hold. These copies should share one behaviour so they cannot drift apart.

Today qt_stsc_info::parse_atom_data reads a u8 version, skips three flag bytes and reads a u32 entry count. It gives up if the reader failed or the version is not 0. Otherwise it takes the smaller of the entry count and remaining() / kRunBytes. The ctts, stss and stco parsers do the same steps with their own entry sizes and version rules. I want one helper in a new tables/table_body.h that takes the reader, the entry size and the highest accepted version (0 by default; ctts passes kVersionSigned) and returns the capped count. stsc then no longer needs <algorithm>.

The awkward case is stss. It must tell a refused header, where the table stays absent and every sample counts as sync, apart from a valid table with zero entries. A count of 0 cannot carry that difference, so BeReader gets fail(). On a bad version the helper marks the reader failed, and stss checks r.ok() before setting present. That reuses the failure signal the reader already has instead of adding an optional or a sentinel value.

Tests should cover several cases. For stsc: a nonzero version gives an empty table, a truncated header gives an empty table, and an entry count larger than the body is capped. ctts must still accept both versions. stss with a bad version must stay absent, while version 0 with no entries must be present.